The MCP tools that serve meeting data spend more time than they should on large outputs. Paging through a long transcript makes extra full copies of the text. Searching meetings looks up the best transcript excerpt once per result, so each query goes back to the database once for every match. Tool responses should come back with the same text, order and excerpts as now, including the repair of invalid UTF-8 and the "**" snippet marking, but with less copying and fewer database round trips. This matters because clients often page long transcripts and run broad searches.

At present `result` takes a string_view and always returns `text::repairUtf8(text)`. That builds a new string for every response, even when the text is already valid UTF-8, which is nearly always the case. `transcript` and `listMeetings` finish with `out + "\n" + footer`, and the first of those operators makes another temporary copy of a buffer that can be large. `transcript` also grows `out` step by step without reserving space. `searchMeetings` calls `library.match(meeting.id, query)` inside its loop, so a search with N results runs N separate full-text lookups, and each one is ranked by bm25 on its own.

I'll change `result` to take its string by value. It checks `text::isValidUtf8` first and repairs only when the check fails, then moves the string into the Result. Valid text therefore passes through with no copy. The footers get appended in place with `append`. For `transcript` I'll reserve an estimate up front: the head, plus each line's text with some slack for the time prefix and newline, plus a fixed margin. The estimate doesn't have to be exact, because a low guess only leads to one reallocation. I considered changing `result` to accept `std::string&&`, but passing by value also works for callers that hand in an lvalue or a literal.

For search I'll gather the meeting ids and make one `library.matches(ids, query)` call. It returns one optional Match for each id, in the same order, and the loop indexes `matches[i]` alongside `meetings[i]`. This depends on the library side keeping that alignment and giving each meeting the same excerpt that the per-meeting query would have picked. According to the comment on the library's new queries, bm25 weighs each word across the whole table, so a line scores the same as it did in a search of its meeting alone. I'll build the joined output directly instead of filling a vector and calling `joined`. That means a newline goes in before every entry except the first, and each entry's match line is attached with a newline, just as before. The empty-result message comes before all of this and stays unchanged.

Edge cases to keep in mind: a result with no match must still list the meeting without a match line. Duplicate ids, if the search can return them, should still line up by index. Invalid UTF-8 must still be repaired. Tests should confirm that `searchMeetings` output is byte-for-byte what the per-meeting path produced for several results, including one without a match, and that it keeps the chosen excerpt and its start time. They should also confirm that transcript and list pages keep their exact footers and blank-line layout, and that a response holding invalid bytes still comes back as valid UTF-8.